The decoder can export its records only as a CSV table. Users want a JSON Lines export as well, both from the window's "Write JSON File" command and from the batch converter with `--jsonl`. For the same input, both routes should write exactly the same bytes.

Today the CSV header declares `kNoInputFileText` and the functions that build the table. The batch conversion has its own `StreamedTable` class. That class picks the CSV path before reading, writes the header, and appends rows in pieces of 256 KiB. At commit it reports "no input file", a missing free name, or the written file. A second format would need a copy of all that logic, so I am lifting it into a shared record-file module. The format part becomes a `RecordFormat` with an extension, a head, a per-record append function and an is-own check. The writer part becomes `RecordFileWriter`, which `WriteRecordFile` and the batch stream can both drive. `kNoInputFileText` moves to the new module, and the CSV header now includes it from there. The CSV header also gains `CsvFormat(session)`, built from the window's channel captions.

`RecordStream` will take a list of writers instead of a single table pointer, so CSV and JSON Lines can fill in the same pass. The exported count must keep the same bound as before: no more than the navigator maximum or the filled slots, and never below zero. Tests should check that `--jsonl` output matches appending every record through the JSON format, and that the window command and the batch produce identical files for the kiss and satnogs samples.